At 8 bits, choosing a palette variation only checks that its blend table file exists and never reads it, so blending keeps using the old table. In full screen, presenting never waits for the vertical blank, even when flipping. The variation's table should really be loaded, and a full-screen flip should wait for the retrace.

Today LoadHbtPalette builds the name bmp\hbt\hbtNN.dat and calls the installable g_BlendTableLoader. When none is installed, it falls back to FileExists, so g_byBlendTable is never filled from the file. The hook was a test seam that stood in for the real read. I'm dropping SetBlendTableLoader and calling DDLoadBlendTable(g_byBlendTable, name) directly, keeping the same failure message box. Tests will write real table files, which pins down the actual bytes rather than the file name asked for. It's probably worth also pinning down that a short file overwrites only its own bytes and leaves the rest of the previous table. The fixture has to zero g_byBlendTable on teardown, and the options menu test should confirm that moving between colours, and cancelling, loads the right table.

DDPresentScene waits only when g_nDDWindowMode is set. A full-screen flip therefore tears, and it runs unthrottled unless start-up chose the blit path. I'm making the condition "not bFastStage, and either windowed or g_bBltPresent off". That means a fast stage still never waits. Tests should cover full screen with blit off, blit on, and a fast stage, expecting one wait, none and none, with exactly one frame each time.